The agent ignores the server settings stored in the global settings. Reports are not pointed at the configured report host, and there is no update task even when an update host is configured. The agent should read the servers at startup and send reports to the report host. It should create an update task, started and followed like the other tasks, only when an update host is configured and the front that runs the agent can offer updates to the user. A test should cover each case.

Right now the Agent constructor sets up the mail repository, the clean task, the mail sync task and the backup tasks. Only load_clean_task opens GlobalSettings, and it also writes the file if it is missing. Nothing reads the server part of the global settings, so reports have no host and no update task ever exists. I plan to open GlobalSettings once in the constructor, do the missing-file save there, and pass it to load_clean_task and a new load_update_task. I also call apply_report_settings on read_server_settings(global), so the report host is set before any task runs.

The update task needs two things. The first is a way to ask the user about an offered update. I make that an optional UpdateOffer pointer on the constructor, so a front that cannot ask, like a headless one, passes nothing and gets no task. The second is a usable config, which update_config builds from the server settings and the machine id of the installation identity. When it gives nothing, there is no task. When the task exists, it goes into all_tasks and is started in start, like mail_sync_. That should also make follow cover it, though I still need to check.

The test writes server settings with an update host, a report host and a key. It builds an agent with an offer that always declines, then checks that report_server_configured is true, that the update task exists with the name <升级任务>, and that following counts three tasks. It then checks that an agent built without an offer has no update task. Last, it writes empty settings and checks that there is no report server and no update task.